The curve tests only check a handful of made-up ranges against a hand-written double-precision formula, within a tolerance. Nothing checks the curves of the engine's real parameter records, and for rounded curves and unknown curve types the test checks only a few special cases. A change in how any real parameter maps between its unit and its value can therefore pass unnoticed. I want every record's mapping, in both directions, pinned exactly in a reviewed golden file, the same way the table layout already is. NaN values must print the same on every platform.

Right now `ParamCurves.MatchTheReferenceAndRoundTrip` builds nine synthetic `Param`s and steps u from a per-case start to 1.5 in steps of 1/40. It compares `convertUnitToVal` against `unitToValRef` with a relative tolerance of 1e-5, and it round-trips u only for the smooth curves. Rounded curves get a separate integer loop. Beyond the reference loop, which also expects -1 from `convertUnitToVal` at every step, unknown curve types get one check, that `convertValToUnit(30.0f)` returns -1. The real engine table is never run through a curve. The test also mixes in an unrelated check, that a `Param` built without a default lands at the middle of the unit range.

The reference function is itself a copy of the curve formulas, so it only proves that two implementations agree. The tolerance also hides small drifts. What matters for stored settings is the exact value each real record produces. So I will follow the pattern already used for `param_table.txt`. The test will dump, for every record of `EngineTable().params` plus the old synthetic cases, the value at each sampled unit and the unit that value maps back to, and compare the text with a golden file. That drops the reference formula and the tolerance, and it covers rounded and unknown curves the same way as the smooth ones. The golden file then shows exactly where rounding snaps and what unknown types return.

The golden read/regenerate logic now sits inline in `MatchesTheGoldenLayoutAndCopiesStayValid`. I will lift it into a helper that takes a file name and the text, and call it from both tests. The path handling, the `QM_TEST_TMP` fallback for relative `__FILE__`, and the rule that regenerating always fails so the switch can't pass silently all stay the same. The middle-of-range check moves into its own small `ParamRecord` test.

Sampling: u goes from -0.25 to 1.25 in steps of 0.125. Every step is exact in binary floating point, unlike 1/40, so the loop always gives the same number of points on every compiler. Because nothing is clamped, units outside 0..1 are included on purpose. A log curve below its range produces NaN. printf may write NaN as "nan" or "-nan" depending on sign and C library, so I need a small formatter that always emits "nan". I will print with "%.6g" so the golden file stays readable and isn't sensitive to the last float bit. The same NaN problem probably affects `modValue` in `dumpRecord`, since some records likely leave it as NaN. I'll route it through the same formatter so `param_table.txt` is stable too. That changes nothing where the value isn't NaN, but it needs checking against the current golden file.

Edge cases to keep in the synthetic rows: the rounded range -3..0, where -1.5 rounds away from zero; curve type 6, one past the last known type; and -1. These records have names like "case" and no host wiring, but only `curveType`, name and the two conversions go into the output, so that doesn't matter.

The new `param_curves.txt` has to be generated once with `QM_REGENERATE_GOLDEN=1` and read over by hand before it is committed. In particular, the smooth curves' back-mapped units should match u closely, rounded rows should show their steps, and unknown types should show -1. After that, the test pins every record's curve exactly. Any intended change to a curve or a range will show up as a readable diff in the golden file.